Writing a batch of radios with mv627-cli is slow and needs supervision. Each radio needs a fresh invocation. Only one port can be driven at a time. No record is kept of which radio succeeded. When something goes wrong on a customer's line, support gets no record of what actually crossed the port. I want the write command to handle a fleet. It should write several ports at once, prompt for the next radio after each round, and append a CSV row per radio. Every command should also be able to produce a timestamped byte trace for support.

Today main() parses the arguments, finds the matching entry in Commands, prints its help if asked, and otherwise returns command.run(*args) directly. Args carries a single port string. No command knows about repetition, logging, or tracing. The usage text documents write with one --port and an optional --verify, and that is all a production line gets.

The fleet logic itself belongs in a separate unit: threads per port, the Enter prompt, Ctrl+C deferral, and the per-radio result line and CSV row. This file only needs to expose it. I need to decide when a run counts as a fleet. I treat it as one when there is more than one port, or --repeat is set, or --log is given. Only write supports that. verify, print and the others would either silently ignore the extra ports or misbehave, so main() rejects the combination with a usage error before dispatch. That check reads args->ports, which the parser fills from every --port while keeping args->port as the first. Every other command therefore keeps its single-port behaviour unchanged.

Tracing is different. It is useful for every command, so I wrap the dispatch rather than adding it to each command. startCommandTrace opens the trace before run, and a failure to open it is reported as ExitFailed without running anything. endCommandTrace records how the command ended and passes the exit status through. Doing it at the dispatch point means the --help and --version paths stay untraced, which is fine.

The help text has to carry the user-facing contract, since operators will read it on the line. For the top-level usage that means a second write form and a paragraph on --trace. That paragraph includes the per-port naming rule: the device's base name goes before the extension, so trace.txt with /dev/ttyUSB0 becomes trace-ttyUSB0.txt. Parallel ports must never interleave in one file. The write help describes the rest. Enter asks for the next radio. End of input or Ctrl+C finishes, and Ctrl+C never interrupts a radio mid-write. A failed radio keeps its number on retry. The help also gives the CSV columns and the result words, which must match what the fleet unit prints. It ends with the exit status: 0 only when the last attempt on every radio succeeded.

Tests should pin down a few things. First, several --port, --repeat, or --log on a non-write command give a usage error. Second, a single --port still behaves as before. Third, a fleet write against simulated radios on pseudo-terminals leaves each radio's memory matching the file. Fourth, the CSV gets a header exactly once and then a row per radio. Fifth, one trace file appears per port under the derived name. Finally, the exit status is 1 if any radio's last attempt failed.